The header's include block is out of alphabetical order: ChartSettings sits before ChartInput. The trailing comments on the MoonBoundary fields also line up in two different columns. Other files in the project are being reformatted to one consistent style. This header should match, so that later diffs carry only real changes.

The header includes "app/ChartSettings.hpp" ahead of "app/ChartInput.hpp", which breaks the sorted order the rest of the include list keeps. In the MoonBoundary struct, the comments on Degrees, Minutes and Earlier start in one column, but the longer ChangesVerdict line puts its comment further right. The block looks ragged. The files that change alongside this one get the same treatment: include lists sorted, long expressions wrapped at a fixed width, short functions folded onto one line. This is probably a formatter pass across the project, and this header is one of its files.

The change is layout only. I swap the two includes and pad the three shorter comments to the ChangesVerdict column. The field names, types, defaults and comment wording stay as they are. These headers should not depend on each other's order, but the build still needs checking after the swap. Nothing here affects behaviour, so no new test is needed. A clean compile and the existing tests passing are enough.